The N-dimensional rejection sampler trusts the caller's pdf_max bound and never checks it. If the density ever exceeds that bound, the sampler quietly accepts points and returns draws from a flattened, wrong distribution. A broken bound should be reported as a distinct error instead of producing biased samples.

Right now sample_with_rng draws a uniform point in the support, evaluates the pdf, and in one condition accepts when y is finite, non-negative and pdf_max_ * uniform <= y. When y exceeds pdf_max_, that test always passes. The point is accepted with probability one, so the output density is min(f, pdf_max) rather than f, and nothing tells the caller. The header comment even says the bound is "trusted, never checked". A finite y above pdf_max_ proves the bound is wrong. Failing on the spot is better than clamping or retrying, because any continuation gives a biased sample.

I'll split the condition. A non-finite or negative y still continues with no second uniform. A y greater than pdf_max_ returns a new AbovePdfMax error at once. Otherwise the usual uniform test runs. Only strict excess fails, so y == pdf_max_ is still valid. The new kind needs a display() message, and the header comments must describe the new behavior. Tests should pin three things: AbovePdfMax comes back immediately when the pdf exceeds the bound, negative or NaN values still count as lost trials ending in RejectionFailed, and the number of uniforms consumed per trial is unchanged.